The conversation-serving interface is gaining a way to report the index's current generation. This is an optional number that lets a caller tell whether the session index has changed since it last loaded. The scripted test double of that service has to support it, so tests can compile and can script whether a generation is known and what its value is.

ScriptedService is the test fake for ConversationServing. Each method reads its answer from a replaceable std::function member: snapshot, sourceChanges, statistics and so on. loadSnapshot and hasSourceChanges also append to calls so tests can check the order of calls. The interface now probably declares a virtual indexGeneration returning std::optional<quint64>. If the fake does not override it, the fake stops compiling when the method is pure virtual, and tests cannot drive the code paths that depend on it when it is not.

I'll add a generation member that defaults to returning std::nullopt, matching the "unknown" case, and override indexGeneration to return generation(). I use a plain std::function instead of Answer, because Answer probably wraps a ServiceResult and the interface returns a bare optional. I won't log to calls, since generation checks may be frequent, and logging them would break the existing call-sequence expectations. While I'm here I'll reflow the loadSnapshot signature. Tests should cover both nullopt and concrete values, plus a value that changes between polls, so we can confirm callers reload only when the generation changes.